The Home Page menu item always opens a fixed web address that leads nowhere. The address should be chosen when the program is built. When a build sets no address, the item should open the help's start page, so users are never sent to a dead link.

Right now HomePageAddress is a constexpr string in the class declaration, hard-wired to a placeholder address. OnCommand's IdMnuHomePage case hands that string straight to System().ShellOpen, so every build opens a site that doesn't exist. I want the address supplied at build time through DT_HOMEPAGE_URL. I'll change the member to a static const char* const that is declared in the header and defined in this file from the macro. I still need to check where DT_HOMEPAGE_URL gets defined so that it expands to an empty string when no address is configured.

In OnCommand, when *HomePageAddress is non-empty, I open the address and break. When it is empty, I fall through into IdMnuHelpShow, marked [[fallthrough]], so the help code path stays in one place. That means moving the IdMnuHomePage case to sit just above IdMnuHelpShow. I prefer this over hiding the menu item, because the item stays useful. The menu test should check that the address is empty in this build and that the home page journal entry equals the help-open entry.